The angle wrapping that alignment-angle derivation uses to bring results into [0, 2π) is private to the implementation. Callers who post-process these angles have to write their own and risk drifting from the library's behaviour. Expose the same wrapping publicly so both stay identical.

Today the implementation file has a file-local `Wrapped` helper. It subtracts `TwoPi` while the angle is at or above it, and adds it while the angle is below zero. `Yaw` and `Pitch` pass every result through it. Because it is local, nobody outside can reuse it. I am moving it into the header as an inline function next to `DeriveAlignmentAngles`, with the turn spelled out as 6.2831855f. `Yaw` and `Pitch` will call it, and the local copy goes away, so only one definition exists.

I keep the loop form rather than switching to `fmod`. `fmod` could round differently at the boundaries and change the outputs `Yaw` and `Pitch` give today. The doc comment says each step moves one turn, so the function is meant for inputs near the range. I still need to check that `TwoPi` equals 6.2831855f so that existing results do not shift. Tests should cover 0 and a full turn mapping to 0, a small negative angle mapping up, a value just above a full turn mapping down, and unchanged `DeriveAlignmentAngles` results along the axes.